When I open a game file and then use "Clear Temp Files" before showing the tree page, switching to that page pops up a message naming a missing Scenario.xml. It should not complain. The page should stay empty and name no file, now and on every later switch, because clearing temp files is an ordinary action that should not leave a stale work copy behind.

Right now OpenGameFile and takeConvertedGameFile set TreeWorkName directly to the work name. loadTreeWorkCopy only checks whether that name is empty, then builds the path with TreeWorkCopyPath and hands it to the load hook. "Clear Temp Files" empties the work folder but leaves TreeWorkName set. So the tree page tries to load a file that no longer exists, and the user gets a message box. I'll make FileInWork record TempFilesEmptied() at the moment the name is set, through nameTreeWorkCopy. treeWorkCopy() then returns the path only if that mark still matches and FileExists confirms the file. Otherwise it clears TreeWorkName and returns an empty string. A file-exists check alone would miss the case where the folder is emptied and a file of the same name reappears later from another open. The mark alone would miss a file deleted by other means. I use both.

Both places that set the name switch to the new setter, and loadTreeWorkCopy asks treeWorkCopy() for the path. The test should open the file, clear temp files, then switch to the tree page twice. It should check that the page has no items, that TreeHasFile is false, that TreeWorkName ends up empty, and that no message appears.